The project window's task tree view lacks several things the grid and menus now expect of it. When a user links tasks, nothing stops a link that would make a cycle or join a parent to its own child. The grid cannot offer a list of tasks that could be chosen as predecessors. Double-clicking a row does not bring up the task property sheet. Zoom in and zoom out ("放大甘特图" / "缩小甘特图") do nothing from this view. Printing or previewing from the project window does not print the Gantt chart. All of these should work from the tree view as they do elsewhere.

Right now the tree view implements the grid hooks for task counts, ids, row relinking and successor lists. It leaves the newer hooks on CGridTaskViewHooks at their defaults. CheckTaskLink always returns TRUE with an empty message. GetLinkableTasks returns empty arrays. RunTaskProperty returns 0, meaning "no sheet". The grid now forwards its link checks and its property command to whatever view holds it, so through this view every link gets accepted, the candidate list stays empty, and the property sheet never appears. I need real overrides here. I'll put the link logic in its own TaskTreeViewLinks.cpp and the property sheet in TaskTreeViewProperty.cpp, so the main view file doesn't grow further.

For the link check, the rule is that the predecessor's row may not already depend on the successor, directly or through any chain. The check must also refuse a parent/child pair. Every link of every task row has to take part, not only the visible rows. The refusal text goes into strMessage, and I'll keep the two line breaks inside it that the dialogs expect. GetLinkableTasks can simply run every other named row through the same check and collect the names and task ids in row order. Sharing one check means the list and the link dialog can never disagree.

Both need a row-indexed view of the tasks. So I'll add TaskRows(), which returns one pointer per grid row, with NULL for row 0 and for blank rows. Walking the grid each time would repeat the same lookup in three places.

The property sheet writes durations back, and the text the user types may be in hours. ParseLeadingNumber only takes the number. I'll add ParseDurationDays, which divides by 24 when "小时" follows the number. I'll also add kMaxDurationDays, set to 24855. That is the longest span a task record can hold in seconds within an int, and the written value has to be clamped so it can't overflow. RunTaskProperty returns 1 when confirmed, -1 when cancelled and 0 when no sheet was shown. That lets the grid record the outcome through GetTaskPropertyResult. On a double click it should also report that the duration and start columns changed.

Printing used to live in CGunterBar and has been taken out of it. From the project window, the print hooks should do what the first Gantt bar view of the document does. I'll override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview, and have each one forward to FirstGanttBar(). If there is no such view, each hook falls back to the CView behaviour. That is why CGanttBarView needs a forward declaration in the header. The two zoom commands, ID_TASK_ZOOMOUT 22003 and ID_TASK_ZOOMIN 22004, are defined here next to the indent ids. Their OnZoomOut and OnZoomIn handlers probably pass the request on to that same Gantt view. The message map needs entries for both.

Tests should pin down the following. A direct cycle, an indirect cycle and a parent/child link are each refused with a non-empty message. A plain link is accepted with an empty message. GetLinkableTasks leaves out the row itself, blank rows and anything the check would refuse, and keeps row order. ParseDurationDays("12小时") gives 0.5, and a plain day text gives its number. TaskRows() has NULL at index 0 and at blank rows. Printing with no Gantt view in the document must not crash.